The C220 window lets an operator write a channel's three acceptance windows, either by adjusting them directly or by loading a stored model. Nothing stops a write whose windows overlap another channel's, so one coin could then be accepted on two channels. Before such a write, the operator should be told which two channels would overlap and asked whether to go on. Refusing must leave the machine untouched. The window should also expose what it knows about the windows read, the calibrated coin and the proposed window, so that overlaps can be checked and shown.

Today the window reads the channel table on Button5, fills the rows and lets writes through once a read has happened. An adjust writes the six limits straight to the mechanism, and so does BitBtn3 after a model is loaded. No comparison against the other channels happens before a write. Since each channel is three low/high windows on three measurements, two channels with intersecting windows in all three would both accept the same coin. The validator only tells the operator about that later, in the field.

I want a structured view of the window's state that the overlap check can work from and that a display can draw. That view is `bands()`, returning a `settings::BandSet`. It holds one entry per channel with an `enabled` flag and three optional windows, plus the calibration's coin centres, its samples, a proposed window set and the channel it is proposed for. `settings::overlaps` computes the conflicting pairs from that set. Keeping the check as a plain function over this data is better than repeating the comparison in both the adjust path and the model path. Both write routes can call it with the candidate windows swapped in.

The question itself should go through an injectable callback, `overlap_ask`, in the same way `show_message` already does. Then the rig can record the text and return a chosen answer without a modal box. The wording names the lower channel first: "Les canaux 3 et 4 se recouvrent : une même pièce serait acceptée par les deux. Écrire quand même ?" A "no" must stop before any command goes out. The test pins that down through `mech->writes()` and `mech->commands().size()` staying unchanged, and through the channel's memory keeping its old limits.

The edge cases are about what counts as a channel. Before any read, every channel must report disabled, because no windows are known and nothing should be flagged. After a read, a channel whose window is inverted accepts nothing, so it must come back disabled and not count in overlaps. I make channel 8's second window 200 to 175 for this, fixing the checksum byte at 126 by the opposite delta. The row still shows 200 as read. Channels 1 to 7 must carry exactly the limits in memory, and the factory table must have no overlaps at all. Any write with no overlap must not ask; the test checks that the question count stays at one.

In the model test, a refused write on channel 3 using channel 4's limits asks once and sends nothing. The test then accepts the dialog behind Button7, reselects channel 3 and writes with the answer set to yes. I still need to check exactly what Button7 does in that flow; it is unclear from the name. The write should then land as 80, 90, 85, 95, 90, 100.

For calibration, after one coin the view should hold the centres 140, 60, 200 and one sample. The proposed windows should be those centres plus or minus the tolerance, so 133 to 147 on the first measurement and 193 to 207 on the third, proposed for channel 1. This matches the text already shown in the calibration dialog. The rig grows `questions` and `answer`, with `answer` defaulting to true so existing tests keep writing.